With two receivers shown, each display thread updates on its own schedule. Each waits a minimum interval after its last update, so their draws reach the window thread at unrelated moments and the screen is repainted twice per period instead of once. I want both receivers' updates to land at the same instants, so their draws go out together in one paint. Updates should still be at most once per interval, and never bunched closer than half an interval.

Today TR_Router::Execute sets nextUpdate to now plus minUpdateInterval after each update. It then waits out the remaining pause with m_stop.wait, passing the pause rounded up to whole milliseconds. Each router's phase depends on when its own data happened to arrive, so two routers drift apart and their draws reach the window thread separately. My plan is to put the deadline on a grid of multiples of the interval on the steady clock, which both receivers share whatever their phase. I take the first grid point after now plus half an interval, so the gap from one update to the next is at least half an interval. With the at-most-one-per-interval grid, updates stay 50 to 150 ms apart at the default. I'll put this in a static nextSlot so it can be tested without threads. An interval of zero or less must return `after` unchanged rather than divide by zero.

Waiting until a point in time also needs a waitUntil on Event, built on wait_until. It avoids the millisecond ceil, which would land just past the grid instant and undo the alignment. The pause check becomes a plain comparison of nextUpdate with now. The header comment for minUpdateInterval needs rewording. A test should pin the boundaries: exactly on a grid point, just past it, just under and exactly at the half-interval mark, a large interval, and zero.